Saving a menu document can make a line vanish. This happens when the last line is edited to empty, or when an empty line ending in LF follows a line ending in a lone CR. When the saved file is read back, that line is gone. Every edit should save to bytes that read back with the same lines.

Right now Encode appends each line's bytes, which are either the stored bytes or the typed bytes, and then EndBytes(l.end). That has two gaps. If the last line has no end and is made empty, nothing at all is written for it, so a reader sees one fewer line. If an empty line ends with LF and the line before it ends with a lone CR, the output is CR then LF, and a reader takes that as one CR LF ending, so the empty line disappears. A file as read never holds that pair, but inserted lines and moved blocks can put them side by side.

I want to fix this where the bytes are joined, in Encode. Patching each edit that could cause it would be easy to miss somewhere. An empty line with no end gets NewLineEnd(). An empty LF-ended line that follows a CR-ended line gets CR LF instead. Non-empty lines keep their ends, so an unchanged file still comes back byte for byte. Tests should cover "a\r\nb" with line 2 set to empty, which must save as "a\r\n\r\n". They should also cover "a\nb\r" with line 4 set to "d", which must give "a\nb\r\r\nd\n".